The System Scan page is a bag of public control pointers that other parts reach into and restyle. It holds four category pictures and counts, one of them PCHistory, which the scan result tree does not have, while two categories sit on the home screens instead. Callers have to stitch the two together by hand and must know how every label is built. I want the status-rows screen to own and style its controls, show exactly the tree's categories in tree order, and be told what to show. The scan, clean and popups logic should stay out of it.

Today SystemScanPage is a plain class. Its build(MainPageTabView&) makes a QWidget, adds it to the pages under Page::SystemScan and fills dozens of public pointers: the hover and underline main buttons, the full-specs button, the ring, four category images and counts (JunkFiles, InternetIssues, PCHistory, TrashFiles), the video view, the last-scan summary, the two solutions and the computer fields. The header comment says the page is built first on its own and the home screens then take its controls in. Callers treat those pointers as shared state. AppDelegate builds the ProgressDisplay from textScanProcess, textPercentages and circularIndicator1. For the category animations it mixes three of this page's images with imageViewAppJunk and imageViewBinaryCutter from homeScreens. It also presses the main button through buttonHoverMain and clears the counts itself.

The root problem is that the set of categories and the ownership of the widgets are split across two objects. Nothing stops a caller from setting a font or colour that fights the page's styling. PCHistory also sits in the row set although the tree has no such category. I'll make SystemScanPage a QWidget owned by HomeScreens with kRowCount of 5, one row per root category of the result tree, in tree order. Only the first three rows are built, each with an object name so it can still be found by name. Callers then say what to show through showRowStatus, showRowIcon, showComputer, the counter setters, the result-area calls, setLastScanText, showIssueSummary, setAdvice and showSolution. They no longer grab labels.

I could keep the pointers and only move the two home-screen rows in. That would leave AppDelegate free to keep poking at widgets, and the next restyle would break it again. I prefer a narrow hand-over for the parts that really animate what they show. progressRing() returns the number, percent sign and ring for ProgressDisplay, rowIcons() returns the five row slots for the category animations (only the first three pictures built), and videoHost() returns the view the video layers live in. Everything else goes through a "show" call. The main buttons leave this class entirely. The result area moves in as a TabView<ResultArea> with the ring, header, summary, count line, cleaned figures and risk meter. It has two layouts: layOutResultBesideRing, which uses the middle rect between the computer panel and the video, and layOutCleanResult, which uses the wide band, 10 points in from the sides, after a clean. besideTheResult() lists what has to make room.

There are edge cases to watch. shownResultArea() returns an optional because no tab may be shown yet. The summary and count line take an optional alignment, and the current one is kept when none is given. showSolution takes 0 for data recovery and 1 for video repair. In showCleanedFigures each value is as wide as its text plus 5, with its label 5 points to the right, so longer figures must not overlap. Row indices outside 0 to 4 are a caller error, and I'll keep callers to the tree's root indices.

Other code has to follow. In AppDelegate, makeDisplayParts switches to progressRing(), rowIcons(), videoHost() and homeScreens().cleanBox(). The circularIndicator1() and progressTextParth() accessors go, and pressMainButton now hands buttonHoverMainClicked the home screens. The awakeFromNib setup that cleared counts and set the hover images also moves off this page. HomeScreens has to construct and place the page. The UI tests stop reading systemScanPage() fields and look controls up with testenv::child by object name, for example buttonHoverMain and buttonUnderlineMain. Any other callers of the old fields still need a look.

A test should check that all five rows exist with their object names and get their status text and icon from showRowStatus and showRowIcon. It should check that rowStatus, counter, resultHeader and solutionStatus read back what was shown, and that shownResultArea follows showResultArea. It should compare resultAreaIn against the two layouts' rects, and check that the cleaned figures' widths follow the text-plus-5 rule.